Auto-form entries in the settings file are read, but the run never uses them to recognise a spool file, so it always fails with "Unable to recognise spool file". Auto forms should pick the definition from text at the given column and line. Out-of-range coordinates must not silently turn into different, valid-looking positions.

Today `read_settings_file` stores `to_integer(run, fields[1])` and `fields[2]` straight into `AutoForm::x` and `y`, which are `long`. Then it rejects the entry if the definition or text is empty or if either coordinate is `<= 0`. As part of making recognition work, `AutoForm` moves to `int` coordinates, probably to match the column and line counters the new spool reader uses. `to_integer` probably returns `long`, so a plain assignment would narrow. A value past `INT_MAX` could wrap to a negative number, or even to a small positive one that passes the `<= 0` check and then matches the wrong column or line.

I would rather clamp than keep `long` in the struct. A small `clamp_int` helper using `std::clamp<long>` with `INT_MIN` and `INT_MAX` does this and needs `<algorithm>` and `<climits>`. An oversized positive value then stays positive and simply never matches. An oversized negative value becomes `INT_MIN` and still triggers "Invalid values in auto form". A test should feed a coordinate just above `INT_MAX`, whose plain cast would wrap, and check it is neither rejected nor turned into a small column. It should also check that a large negative value is still reported as invalid.